The admin tool's whole-file header (recordfile.h) has grown into a catch-all. It declares local and record-server operations together, and the server-side headers document themselves by pointing back at it. For example, the restore declaration says only "For recordfile.h's RestoreServerDump" and "`kept`: as recordfile.h's `restored`". The wanted outcome is a recordfile.h that holds only the shared types, with brqadmin's form, upgrade and restore commands calling the server functions directly. Each server header should then describe its own behaviour fully, so a reader does not need a header that no longer holds that text.

Today the server restore header declares Restore(dump, filesBefore, error, kept), but its comments lean on recordfile.h. The file comment names RestoreServerDump as the user, and `kept` is described only as recordfile.h's `restored`. Once recordfile.h is cut down to types (RecordFileInfo, RecordOrder, RecordFileRef, ServerForm, ServerChange, HeldLock), with the local work moving to localfile.h, both of those references point at nothing. The full description of the restore has to live here. The file comment should say plainly that the header is for brqadmin restore and the tests of its script and guard.

I am writing the contract as a comment above Restore rather than leaving a thin forwarding wrapper in recordfile.h. A wrapper is what the old layout suggests, but it would keep recordfile.h depending on server code, and that header should include none of them. The comment has to cover several points. RecordServer() must already be set through ServerSet. The restore runs as the owner, in one transaction. It is refused outright while another brqadmin is at work, and before anything changes while other sessions are connected, with each one named and a waiting brqadmin not counting. The failure cases leave the database as it was. After COMMIT, the outcome (kept, not kept, or unknown) comes from asking the server. "nothing was restored" appears in `error` only when the database is unchanged, and `kept` runs while the lock is still held.

The callers change to match. Form and Restore in brqadmin now call ServerSet before server::ReadForm and server::Restore, and Upgrade calls server::Upgrade. The servercatalog header gets the same treatment for ReadForm, Upgrade and OwnerConnected. Tests should check that restore fails cleanly when no server is set, and that `kept` still sees the dump's form before a waiting brqadmin changes it.